The configurator test screenshots are not reliable. The form opens at whatever size it defaults to, so the status columns can be cut off, and a capture may be taken before the form has repainted. The screenshots should show the fully painted form with the status columns visible.

The fixture constructs the form and the settings form, calls form_->Show(), and pumps messages once. Screenshot() then creates the artefacts directory and right away asks the headless backend to save the window. There are two problems with that. First, nothing sets the window's size, so the layout depends on the default bounds, which may be too narrow for the status columns. Second, any state a test changed just before calling Screenshot() may not be painted yet, because no messages run between that change and the capture.

My fix is to give the form fixed bounds of 0, 0, 1000, 600 before Show(), so it is laid out at that size from the first paint. I also want Screenshot() itself to call ProcessMessages() before saving, instead of leaving every call site to remember to pump messages. Putting it in the helper covers all existing and future callers. I'll add a brief comment explaining what the screenshot is meant to capture. A test that checks the saved image is a fixed size would lock in this behaviour.